The picture flood benchmark's trickle run no longer tests what it should. Carousel pages turned away from now give up their pictures, even ones still on their way. The trickle part, though, still asks for a full set of 16 MiB trickles from an off-screen list that never lets go. Its load therefore no longer matches a turning carousel next to on-screen pictures. The trickles should come only from a turning carousel's pages. The printed summary should state how many on-screen pictures were asked for. The header's description of both floods should match what the benchmark actually does.

Today trickleFlood creates a QObject named offScreen. Before the carousel gets its URLs, it asks RemoteImageLoader for one "trickle/list" address per picture at 90x90, with offScreen as the context. That context lives for the whole function, so the loader treats every one of those asks as wanted. It keeps their downloads going as long as the trickles last. With the carousel's asks now each tied to a context of their own that is deleted when a page is turned away from, the interesting load is the carousel alone. I want to know how on-screen pictures fare while a turning carousel keeps starting and abandoning trickles. The off-screen list adds a separate pressure that the new give-up path never relieves. It would blur the measurement. So I drop it rather than tie it to some context and delete that, because the scenario being measured is the carousel.

The reporting has to follow. The first trickle line now says "%d carousel pages and %d off-screen pictures", with pictures passed twice. It should instead name the carousel pages and the number of on-screen pictures actually asked for, which is asked. The header comment should also describe the trickles as coming from a turning carousel's pages. It should say the other tab's pictures are asked for 3 s later, which should match the delay the function uses; I still need to confirm that in the body.

In pixelBombPng the PNG is saved with quality 100, and I switch it to 0. The stated size per bomb in the header goes from about 26 KB to about 40 KB. That figure needs checking against what the encoder really writes, so the description stays true. These are benchmark-only changes. Correctness of the give-up behaviour is pinned by the carousel test, which turns away from a trickling page. That test expects no downloads running, no requests in flight and no failure remembered afterwards.